Two test files open raw BSD sockets on 127.0.0.1 by hand. One does it to get a listener that reports whether anyone connected, so schema validation can be checked to never fetch an external DTD. The other does it to find a port nobody is listening on, for a connection-refused test. The socket code is duplicated and depends on POSIX headers. It also ignores every return value, which makes the tests fragile. I want one shared test helper for "a local listener" and "a closed local port" that both suites use. The tests should keep checking exactly what they check today.

In the SSL test file, the schema tests define a local class `Escuta`. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. `url()` builds an http URL to `/x.dtd` on that port. `alguemConectou()` polls the socket for POLLIN with a zero timeout. The `Schema` test feeds that URL into the document and then expects that nobody connected, which shows libxml2 did not fetch the external resource. The transmission test `TempoEsgotadoEPortaFechada` repeats the same bind-to-port-0 dance inline. It closes the socket right away and uses the freed port as a refused endpoint. Both copies pull in arpa/inet, netinet/in, sys/socket and unistd, and neither checks a single syscall result.

I'll move this into a support header next to the other helpers in tests/support, such as FakeSefazServer and ScopedClock, as a `LocalListener` type. One option is to copy `Escuta` into each file that needs it, but that keeps the POSIX includes spread around and keeps ignoring errors. Another is to reuse FakeSefazServer, but that is an HTTPS server and too heavy for "did a connection arrive". A small listener with English names fits: `url(path)` so the caller picks the path instead of it being hard-wired to `/x.dtd`, `anyoneConnected()`, and a static `closedPort()` for the second case. Inside the helper I can check bind, listen and getsockname and fail loudly rather than hand back port 0. I'll probably use Qt networking or keep the POSIX calls in one place. Which one still needs a look at how the other helpers are built.

One edge case is that `closedPort()` has a small race: another process could grab the port between close and connect. The old code had the same race, so the behaviour is unchanged. The connection check must stay non-blocking, as poll with a zero timeout is now. A pending connection in the backlog has to count as "someone connected" even though nobody calls accept.

The call sites in the `Schema` test and in `Enviar` change to the helper, and the per-file socket includes go away. A third test file also picks up a support header for Qt printers. The tests should still pin down two things: validation never connects to the listener URL, and sending to a closed port throws EFisDFeException with a nonzero internal error code.